The Preferences window has two problems while the OCR support folder is still being set up at launch. First, if I confirm new OCR exclusions during the set-up, their folder may not exist yet, so the choice can be lost. It should take effect at once and be saved as soon as the folder is ready. Second, the window gives no sign that the set-up is still under way. Also, every language-list refresh retries a set-up that already failed or timed out in this run, which makes the refresh slow. That retry should wait for the next start.

Today `updateTesseractLanguageList` announces a set-up and then calls `initializeApplicationSupportFolder` on the worker before it runs `ls` on the tessdata folder. The listing only needs the folder to be there. Even so, each refresh starts the full set-up again, including the unzip runs and their time limit, even after that set-up has already failed in this run. The preferences object now offers `prepareSupportFolder`, which joins a set-up under way and returns at once after a failed or timed-out one. I'll have the listing call that instead, and leave `initializeApplicationSupportFolder` to callers that really want a retry.

The window also needs to know when a set-up is still running. I'm adding an `isSettingUpSupportFolder` property with a change signal. I read it from the preferences right after the announcement, so it turns true while the set-up is queued, and again in `applyLanguageListing`, so it turns false once the worker is done. The setter only emits the signal on a real change. I'd rather not poll the preferences object, because these two moments are exactly when the state can change as far as the window is concerned.

For the exclusions, the caller can't simply write the file while the folder is missing. `keepExclusionsUntilSetUp` stores the characters as the unsaved exclusions, so they are in use immediately. It then registers a callback with `whenSupportFolderSettled`. The callback hops to the main thread with `doOnMainThread`, so it is ordered the same way as the OK writes. It writes whatever unsaved list is current at that point, which means a later OK's list is never replaced by an older one. If the pending list has already been cleared, the callback does nothing. It holds a `weak_ptr`, so it doesn't keep the preferences alive past quit. According to the intent in the comment, a failed write leaves the unsaved list in effect until quit, and only a successful write clears it. I still need to check the return convention of `ExclusionsFile::write` so the clear happens only on success. I also still need to wire the OK path to call this function during a set-up.

Tests should pin down several things. The property should be true during the set-up and false after the listing has been applied. A listing after a failed set-up should not start another unzip. Exclusions confirmed during the set-up should be in use at once and written after the folder settles. When there are two confirmations, the later one should win. A failed write should leave the unsaved list in place.